The `historico --csv` export suits programs but opens badly in a spreadsheet set up for Brazil. Accents come out garbled, everything lands in one column because the locale expects semicolons, durations are integer milliseconds instead of decimal numbers, and timestamps are ISO strings the spreadsheet does not treat as dates. I want a `--planilha` option, used together with `--csv`, that writes output a Brazilian spreadsheet opens cleanly. The current CSV must stay exactly as it is for scripts that depend on it. Using `--planilha` without `--csv` should be rejected with a clear message.

Right now `Csv` writes a fixed header string and then one row per record from `h.Percorrer`. Each row has a comma between fields, `MomentoISO` for the time and the raw `DuracaoMs` integer. `CampoCsv` shows server text visibly and neutralises a leading `=`, `+`, `-` or `@`. It quotes a field only when the field holds a comma, a quote or a line break, so the separator is hard-wired twice: once in the row stream and once in the quoting test. There is no BOM. Without one, a spreadsheet probably guesses a legacy encoding for the UTF-8 text in `xMotivo` and the endpoints, which is why accents break.

I don't want a second writer. I'll add a small `TFormatoCsv` with a `Planilha` flag and a `Separador()` that returns ';' or ','. That one value goes to both `Csv` and `CampoCsv`, so the quoting test always matches the separator actually in use. In planilha mode a field holding ';' gets quoted and a plain ',' no longer needs quoting. The formula guard and `TextoVisivel` stay the same in both modes.

In planilha mode the output starts with the UTF-8 BOM. The header is built from a column list joined by the separator, and the duration column is renamed from `duracao_ms` to `duracao_s` so the unit matches the value. The time comes from `MomentoBR` instead of `MomentoISO`. The duration comes from a new `SegundosDecimais`, which gives whole seconds, a comma, then the remainder padded to three digits with `NumeroComZeros`. That helper is probably why I need the `xml/Texto.h` include, but I still need to confirm where `MomentoBR` and `NumeroComZeros` live. The integer division assumes durations are never negative. A negative value would print oddly, so I should check that `DuracaoMs` can't be negative. Optional fields like `cStat`, `tMed` and `ServidorVerificado` stay empty when missing in both modes.

Outside `Csv`, `TOpcoesRelatorio` needs a `Planilha` field and `Criar` needs the flag registered. `Concluir` has to reject `--planilha` without `--csv` with the message "--planilha exige --csv". It goes next to the existing check that rejects `--json` with `--csv`, so mixed-up options still fail before any file is read. `ExecutarHistorico` then passes `TFormatoCsv{o.Planilha}`. While I'm in the JSON summary, I'll add a `formato` key, taken from `kFormatoJson`, so consumers can tell which JSON layout they have. That constant presumably already exists elsewhere, and I need to confirm it is visible here.

I'm choosing one flag instead of separate options for separator, decimal mark and encoding. Those settings only make sense together for the target spreadsheet, and a single switch keeps the help text honest. Picking the format from the process locale would be fragile and would change the default output under scripts, which I want to avoid.

Tests should check that the default CSV is byte-for-byte unchanged: no BOM, commas and the `duracao_ms` header. For planilha mode they should check:
- output starts with EF BB BF;
- the header uses ';' and has `duracao_s`;
- 1250 ms becomes "1,250" and 5 ms becomes "0,005";
- an `xMotivo` containing ';' gets quoted while one containing only ',' does not;
- a leading '=' still gets the apostrophe.

The argument test needs the "--planilha exige --csv" case, and the JSON test should expect the `formato` key. `MomentoBR` uses local time, so any test comparing the time column probably has to pin the time zone.